The bake tool can only be run as a full bake: it demands a scene and at least one output. A program that drives it, such as a front end or a script, cannot ask which parameters exist with their ranges, defaults and presets. It cannot check the values a preset plus options produce, or save them as a preset file the plug-in reads. Its progress output is also awkward for such a program to follow. Choice parameters reject -1, though preset files may hold it. Add ways to describe, print and save parameters without baking, and readable per-frame progress.

Today the option parser sets every Choice parameter's range to 0 through the last item and describes it as "INT 0 to N". After parsing, validation always requires exactly one of --scene or --obj-sequence. It requires --water with a sequence and forbids --water and --effector without one. It also fails with "nothing to write" unless --pc2, --mdd, --obj-out or --preview is given. The preset and the per-parameter options are only applied after those checks, so no run ever gets the final parameter values without also baking a scene.

I want to keep this work in the same parser rather than a separate tool. That parser already owns the preset lookup and one option per parameter, and those are exactly what a describe, print or save needs. I'll add three options in their own help group, "Parameters, without a bake". --describe-parameters prints every parameter as JSON. --print-parameters prints the values after the preset and options. --save-preset FILE.rmp writes them as a preset file. BakeOptions gets a parameterCommand() helper that is true when any of the three is set. Validation then splits on it. For a parameter command, a scene, a sequence or any output is an error that says these commands bake nothing. That is better than silently ignoring a scene the caller thought mattered. Otherwise the existing checks run unchanged, except that the output test reuses one computed flag. The preset and parameter options are still applied afterwards in both cases, so printing and saving see the final values.

The Choice range needs to widen to -1 because a preset file may choose no item. If the options can't express that, a value saved here and read back may not be settable from the command line, so the options should match what presets allow. The help text should say "-1 (none)" so the meaning is clear.

Outside the parser, runBakeProgram must dispatch to a parameter path before bake(). If describe is set, it prints and returns. Otherwise it can save and print together. With no scene, the wind checkbox follows --wind if it is given. The describing, printing and preset writing probably belong in a parameter_io unit. For progress, --progress-lines makes Progress write plain lines even on a terminal. It draws them at most every 100 ms and always on the last frame, and flushes each one because another program is waiting for it.

Tests should pin down several things. --print-parameters, --save-preset or --describe-parameters with no scene and no output must parse. Adding --scene, --obj-sequence or any output to them must fail with the new message. A plain run still fails with "give either --scene FILE or --obj-sequence PATTERN" and with "nothing to write". A Choice option must accept -1 and the last index and reject -2 and last+1. A preset with overrides, printed or saved, must reflect both. With --progress-lines, Progress must emit flushed lines rather than a bar, including the final frame.